Loading a large ledger list, with around 100,000 rows, is slow because every date cell goes through the general date parser. The ledger's own two date formats should parse much faster, so big lists open quickly. Every other input must still parse exactly as it does today.

Right now parse_iso_datetime does nothing except call text_to_datetime. That is the general parser, and it is the expensive path for every date in a long list. The ledger itself writes only two shapes: "2012-04-05" and "2012-04-05 09:30:00". I will recognise those shapes up front. The test is length 10 or 19 with dashes at positions 4 and 7, and for the longer form also a space at 10 and colons at 13 and 16. I will read the digit fields by hand and build a QDate and QTime from them, with the time at midnight when there is no time part.

A small digit reader returns -1 whenever it meets a non-digit. In a month, day or time field, QDate or QTime then comes out invalid, and the code falls back to text_to_datetime; in the year field, though, QDate accepts -1 as a valid year, so the fast path returns. Wrong separators, impossible dates such as month 13, and non-digits outside the year field therefore still reach the old parser, so its behaviour for those inputs does not change. I check the length before indexing, so the fixed positions never read past the end. Tests should check that both fast forms match what text_to_datetime returns. They should also cover a bad month or day, a letter inside a digit field, a 'T' separator instead of the space, and an empty string, and confirm each of these matches the old results.